Carved files are written out and counted as if every one were whole, even when the format check can tell a file is broken, for example a photo that stops decoding partway. People cannot tell which recovered files to trust without opening each one. A proven end that reaches past the clean bytes can also swallow the signature of the next file. Each carved file should get a verdict that the interface, the per-type counts and any caller collecting results can use. Damaged files should be named in the error log and, as an option, moved into a separate folder.

Today `FindEnd` returns an end only when `cut_at_format_end` is on, and only when `FindFileEnd` finds one. `StartFile` stores that end as `pending.end`. `InsideProvenFile` then treats every offset before it as belonging to the pending file, so no signature inside that span can start a new file. `ContinuePending` caps growth at the type's `MaxSizeBytes`. `FinishPending` closes the file, bumps the row counters and tells the UI, but it never asks whether what it wrote is sound. A broken photo looks the same as a clean one in the counts, in the log and in the UI.

The format knowledge should stay in one place. I will replace `FindEnd` with `FindExtent`, which builds the same range- and maximum-bounded `FileBytes` and hands it to `DecideExtent` along with the type name and the cut option. That returns a `CarvedExtent` holding an optional length, an `inside` length and a limit. The engine only acts on it. I keep two boundaries because they mean different things. Bytes up to `inside` are proven to be the file's own, so signatures there are suppressed as before. Bytes between `inside` and the full length are only claimed, so a signature there returns false from `InsideProvenFile` and `StartFile` cuts the pending file at it. For a JPEG, `inside` probably builds on the clean bytes, and perhaps on the new `data_start` in `JpegCheck`, so that a cut photo does not eat its neighbour. That still needs a look in `DecideExtent`. The write at the sector after a proven end stays as it is.

The limit also changes. When cutting at format ends is on, a file with no proven end should not grow to the type's full maximum. It is held to `PlausibleLength` for its type, but never above `MaxSizeBytes`. I store this as `pending.maximum`, and `ContinuePending` uses it instead of recomputing the type maximum. The comment needs to say that this cap counts against the type's maximum, not against whatever is left of the range.

The verdict has to judge what actually reached disk, not what was planned. A destination write failure, the maximum cap or a cut at a later signature can all leave the file shorter than the extent. So `WritePending` adds each successful write to `bytes_out`, and `FinishPending` calls `VerdictAsWritten(extent, bytes_out)`. On `kDamaged`, the reporter records the path with the "2DG" code and the verdict detail, or "it does not check" when there is none. If `damaged_apart` is set, `KeptApart` first renames the file into a subfolder beside it. It must never overwrite an existing file there, since that may be from an earlier run, and if the rename fails the file stays where it is. Either way the logged and reported path is where the file really ended up. The new `pending.first` gives an absolute start for the optional `services_.carved` list.

Other places need to follow. `Pending` gains `first`, `extent`, `inside_end`, `maximum` and `bytes_out`. `CarvedTypeRow` gains a `verdicts` array indexed by `VerdictKind`. Both UI calls, `AddRecoveredFile` and `AddThumbnail`, take the verdict, so every UI implementation changes too. The services struct gains the `carved` pointer, which may be null.

Tests should cover these cases. A photo that is clean up to some row, followed by another signature, is cut there, and both files are found. A clean file still suppresses signatures inside it. A damaged file gets its error-log line, and with the option on it is moved into the damaged folder, unless a file of that name already exists there. Per-type verdict counts and the carved list show the bytes actually written. A file with no proven end stops at the plausible length when cutting is on.